Module-level names used in translated module code, such as a module's logger or a validator function, cost a full lookup on every read. Today each read checks the module namespace and then the builtins by name. The interpreter is faster here because its specialised global reads cache where each name was found. These reads sit on everyday paths, so I want global reads, and attribute reads on plain modules, to be about as cheap as the interpreter's. They must keep the same results, including builtins fallback, module __getattr__ and names the module type itself defines.

Today a call like global("logger") takes the name as a runtime string, so every read has to make the key and do a full search of the running module's namespace, then the builtins. Call sites read names like "logger", "validate_options" and "KorvanValidationError" on hot paths and in module bodies. Nothing from the last lookup is kept. The file already has a pattern for this in field<>: a compile-time FieldName, a static interned key from kv::name, a static hint into the entry table, and entry_value checked only while layout_verified_state is 1. I'll reuse that pattern for globals rather than build a separate cache keyed by name.

So global<name>() keeps a static key and hint per name and reads g_namespace at the hint. If that misses, it goes to an out-of-line global_at, which does the full namespace-then-builtins lookup and updates the hint. module_attr<name>(module) does the same against PyModule_GetDict, but only for objects whose exact type is PyModule_Type. Module subclasses can override attribute access, so they fall to module.attr. Names that PyModule_Type itself defines, such as __dict__, also fall to module.attr, because for them the type's descriptor must answer rather than the dict. That check is done once per name with _PyType_Lookup. A missing name goes to module_attr_at, so a module __getattr__ still gets its chance.

The call sites in other files move from global("x") to global<"x">(), and g_namespace, global_at and module_attr_at need definitions elsewhere. Tests should pin down several cases: a rebound global is seen after the hint is set; a name found only in builtins still resolves; a name deleted from the namespace falls back correctly. For modules, __getattr__ should still fire, a module subclass should take the generic path, and a name such as __dict__ should come from the type.